Hosted plugins do not learn the host transport. They cannot see tempo, position, play state or loop, so tempo-synced plugins drift or sit idle. There is a second problem. When a plugin's state is saved while no audio blocks run, VST3 plugins lose the parameter changes made since their last block. Hosted plugins should see the transport for each block, and saved state should include every change.

Right now the hosted-plugin wrapper hands the instance a buffer and the MIDI and nothing more. No play head is set on the JUCE instance, so getPlayHead gives plugins nothing useful. The mixer now works out a PlayContext for each part of a block and passes it through IDsp::setPlayContext on the processing thread. The wrapper needs to override that and keep the context in a member, `play`. It only ever lives on the processing thread, so it needs no atomic, unlike pendingAllNotesOff. In the .cpp, the constructor installs a shared play head, and run opens a scoped binding of `play` around processBlock, so the plugin reads that block's context. This is simpler than giving each instance its own play head object.

The state problem is separate. A VST3 processor takes in parameter changes only inside process, so getStateInformation with no blocks running misses the latest edits. I'll declare flushParameterChanges, which runs a processBlock of zero samples with at least two channels, and call it at the start of pluginStateBase64. I'll document it as main-thread only, while nothing else processes the plugin or with the plugin's own process lock. Tests should check that each loop part gets its own context, and that a saved state reflects parameters set while stopped.